The tests prove some facts twice. In the form geometry test, the inner width range in pixels is checked here and again by the main window's limits. Other suites repeat checks in the same way. When one of these behaviours changes, several tests fail together. Each fact should be pinned in one place, so that a failure points to one cause.

The `LimitsAndMenuBarInPixels` test currently calls `setWidthRange(2900, 5700)`. It then expects `innerWidthRange(Assumed)` to be the pair 185 and 372, meaning the outer range less the sides. The test probably gets that from the main window's limits as well. So I drop the width range from this test and leave a comment saying where that fact is proven. The fixed client height, the menu bar height and the upward growth stay here, because this test owns them. I need to confirm that the later `outer()` expectation of {3001, 2700, 3120, 2205} still holds once no width range is set. The width of 3120 falls inside the old range, so the range should not have clamped it, but I should run the test to be sure.

The same cleanup applies elsewhere. The window icon sizes check and the probe's twips placement in `TwipsMapToLogicalPixels` both repeat facts proven in other tests. The settings round trip of odd records is a job for the fuzzer replaying its corpus, so the fuzzer should compare the whole record after mapping quotes, CR and LF to "?". The remaining test should pin only the things it owns: here, the client area plus the menu bar, and the upward growth.